The header that gives every kind of Win32 resource its own small owner does not cover everything the code base acquires. Device contexts (both created ones and ones borrowed from a window), windows hooks, RPC binding handles and RPC strings, and thread handles that are only waited on are still released by hand. The system's one lock, a critical section together with a scoped holder, also has no common home. Every exit path should release these resources and leave the lock, so leaks and unbalanced locks stop appearing on early returns.

Today the header defines a generic CScoped template that takes a handle type and a traits struct. Traits exist for modules, handles, views, GDI objects, icons and menus, among others, each giving Invalid, IsValid and Close. Some resources the code uses have no traits yet: DCs released with DeleteDC, hooks released with UnhookWindowsHookEx, RPC bindings and RPC strings. Callers probably pair these acquire and release calls by hand, and early returns or error branches are where those pairs tend to break. There is also no shared critical-section type, so each place that locks probably writes its own Enter/Leave pairs.

For the resources that fit one-handle-in, one-call-out, the cheapest fix is more traits structs plus type aliases, following the existing pattern exactly. The RPC free functions take a pointer to the handle and null it out, so Close has to pass the address of its by-value parameter. That is fine because the owner drops its copy anyway. The RPC types need rpc.h, which goes before winspool.h. For thread handles I add CScopedThread as an alias over CHandleTraits. It is the same type as CScopedHandle and exists only to say what the handle means. Threads that are actually run belong to CWorkerThread in workerthread.h, and I point to that in the header comment instead of duplicating it.

A DC from GetDC does not fit the traits model, because ReleaseDC needs the window as well as the DC. I could squeeze the window into a pair-typed handle, but a small dedicated class, CScopedWindowDC, is clearer. It holds the HWND and the HDC, releases only when the DC is non-null, and is non-copyable. A second constructor adopts a DC from GetWindowDC, which must also be released through ReleaseDC. Its explicit bool operator lets callers check that GetDC succeeded. Mixing up CScopedDC (DeleteDC) and CScopedWindowDC (ReleaseDC) would be a real bug, so the traits carry a comment saying which kind of DC they take.

For the lock, CCriticalSection wraps the CRITICAL_SECTION. It uses InitializeCriticalSectionAndSpinCount because that function reports failure, and it records the result so DeleteCriticalSection runs only if setup worked. IsInitialized exposes that result. On current systems it always succeeds, but the flag keeps the destructor honest. Enter and Leave are plain forwards. CLockHolder enters in its constructor and leaves in its destructor. Both classes are non-copyable, since copying a CRITICAL_SECTION or a held lock is meaningless. I keep the holder unconditional rather than try-lock or movable, because one simple lock type is the point.

Elsewhere, the call sites that now call DeleteDC, ReleaseDC, UnhookWindowsHookEx, RpcBindingFree or RpcStringFreeW directly, and the hand-rolled critical sections, still need a look and should move to these owners. Any local critical-section wrappers should probably be removed so that only one lock type remains. The top-of-file comment gets short usage examples so the intended pairing is obvious.

A test should pin down several things. Each new owner calls its release function exactly once when it goes out of scope. A null or invalid handle leads to no release call. CScopedWindowDC passes the original window to ReleaseDC. CLockHolder leaves the lock on an early return, which can be checked by acquiring the same CCriticalSection again from another thread afterwards.